In the shell, the automatic scheduling commands (全体自动排课, 编排剩余课(其它保持不动), 全体撤销排课 and the 自动排课 button) are disabled today. The default engine port says scheduling is not available. The real scheduling engine now exists, and it should be what the shell uses by default. Tests should still be able to swap in their own engine. The shell should also stop putting each run together out of several engine calls. It should hand the engine one description of the run, covering the scope, whether to take lessons off first, and whether placed lessons may be moved aside. The engine should do the run and report back.

At present TEnginePort carries the SchedulingAvailable flag. The default port answers false to it, and the shell shows SchedulingNotAvailableText and disables the scheduling commands. An automatic run is spread across several port calls. The shell calls CollectUnfixedSettled, then SOWUnSettles, then SOWAutoArrange with a pass limit and a mode. After that it calls 战阵收场 and 战阵开场 itself to rebuild the run-time state. This puts the sequencing logic in the shell. The command-line schedule tool probably repeats the same sequence against the engine.

I want the port to expose a single Schedule(inst, TScheduleRequest) that returns a TScheduleSummary, using the types from engine/drive/sow_schedule.h. The run then lives in the engine. That covers collecting the unfixed placed lessons, taking them off first when asked, arranging them, driving the progress window, writing the usage log, and rebuilding the run-time state afterwards. The shell only states the scope (all, remaining or called), TakeOffFirst, and 允许触动消极课子.

I considered keeping the individual calls and adding a real implementation for each of them. I decided against it, because every caller would still have to get the order right. The pass limit is also dropped from the interface, so the engine owns that choice. SOWUnSettles stays on the port because withdrawal remains a separate command. CheckBefore战阵开场, 战阵开场/收场 and Teacher单时课数禁超一孬 stay as they are.

Once the default port is the scheduling engine, SchedulingAvailable and SchedulingNotAvailableText lose their purpose, so I remove them. Every implementer has to follow the change: the main-window FakeEngine, the registration RecordingEngine, and the port's default implementation. I also need to look at the shell's command-enabling code and its run code, and at whatever else still calls the removed members.

The tests should pin the following. "全体自动排课" results in check, 开场, and then one call with scope all, take-off-first on, and moving allowed. "编排剩余课" gives scope remaining with both of those off, and the shell makes no 收场/开场 of its own. Custom-scope runs send the chosen lessons with scope Called. The old "disabled while the engine is missing" test goes away, because that state no longer exists.